The tables screen, and the comparison screen that shares parts with it, can only show English. The captions, result-box labels, rounding caption, term choices, days-in-year note and quick help are fixed English strings. We want these screens to follow the chosen interface language the way other translated text does. The sample figures in the help and anything saved to files must stay exactly as they are, so switching language does not change stored data or the numbers shown as examples. Callers that pass no language should still get English, so existing behaviour and tests keep working.

Today the header holds the screen's fixed captions as plain string literals: kTablesLabel6 through kTablesLabel19, kRoundingLabel, the kTermCaptions array and kDaysLabel1. TablesQuickHelp takes only the TableKind and returns English lines joined by CR LF. In the implementation file, a private JoinHelp works on a vector of pairs of text and blank-line count. The comparison screen keeps its own copy of that pattern as a local array of pairs. Neither path has anywhere to ask for a translation, so nothing on these screens can change language.

I mark each translatable literal with AMX_TEXT, which probably lets the catalogue tooling collect the strings. The constants stay constexpr char pointers, and their values are still the English text. Translation happens when the text is displayed, through a Catalogue, not when the constant is defined. That keeps every existing reader of these constants compiling unchanged. The English text also works as the lookup key. The alternative would be turning each constant into a function that takes a Catalogue. That would touch every use site and would break the constexpr array of term captions, which is why I rule it out.

For the quick help I make the line-and-blank-count shape public as a small HelpLine struct. JoinHelp becomes a declared function taking a span of HelpLine and a Catalogue. A span lets both screens keep their help as constexpr arrays and drop the vector built per call. The comparison code includes this header and reuses JoinHelp instead of keeping its own join. TablesQuickHelp gains a Catalogue parameter that defaults to EnglishCatalogue(), so current callers and tests still get English without edits. The mortgage and loan defaults move their captions and labels into named AMX_TEXT constants in an anonymous namespace. The comparison grid headers and kGrid2LabelHead get the same marking.

One edge case is the sample-entry line: the padded row of figures (100,000.00, 6.125, 25). It must not be marked, so JoinHelp has to treat text missing from the catalogue as text to pass through unchanged, or at least leave those lines alone. I need to check how Catalogue lookups behave on a miss. Another edge is anything persisted. ComparisonDaysText gets its own Catalogue parameter because the InDays box may be translated, but row cells are written to files and must stay English. The same thinking applies to any TablesForm text that ends up saved; that still needs a look. Blank-line counts must carry over exactly, since the help layout depends on them. The header also needs the span include.

Beyond this header, every place that shows these constants should pass them through the active catalogue before display. I still have to find and update those places. The AMX_TEXT macro and EnglishCatalogue must be visible from this header, so I need to confirm the include chain supplies them.

Tests should pin several things. TablesQuickHelp with the default catalogue gives byte-for-byte the same output as before for both modes, including the CR LF joins and blank lines. JoinHelp on a catalogue with a test translation replaces the marked lines but leaves the sample-figure line as is. The same holds for the comparison help. ComparisonDaysText with the default still returns "Normal" or the day count as before.